Dialogs in the analysis and export libraries always get the plain clBtnFace background, even when the active toolbar theme has a colour of its own, so they look out of place. Balloon notices those libraries raise do not reach the main window's status-line balloon with their type either. The dialogs should follow the current theme's colour, their notices should appear in that balloon, and the main window should expose its notice balloon.

Today GetThemeFormColor in the workspace just returns clBtnFace, so no dialog can pick up the theme. The workspace already has upward seams for balloon hints and point picking, so I'll add a matching one for the form colour: a TThemeFormColorHandler with a setter, and GetThemeFormColor calls it when set, falling back to clBtnFace otherwise. The workspace must not depend on the tx theme code, so the main window installs the handler, using tx::CurrentTheme's view colour for docked panels, or clBtnFace when no theme is current. On the main window I'll gather the balloon, information window and colour handlers into InstallServices and RemoveServices, in their own source file.

The balloon handler carries a BalloonType, so ShowNotice takes it too, and ShowNoticeBalloon merges into ShowNotice. Every existing ShowNotice and ShowNoticeBalloon caller has to be updated. RemoveServices has to run before the window is destroyed so no handler captures a dangling this, and CreateWnd or the constructor has to call InstallServices; I still need to check where. NoticeBalloon() lets tests inspect the balloon, which is nullptr until the first notice. Tests should pin the clBtnFace fallback with no handler and no theme, the colour passing through with a handler installed, and a balloon hint reaching the status-line balloon.